The location fits walk their bound outward one step at a time, recomputing the line and misfit for each step in a separate pass over the data, on a single thread. On large samples, or when the misfit keeps falling for many steps, this is slow. It also ignores the fit thread setting that the other grid fits already use. I want the stepping to be faster and to use the configured threads. The result must be exactly the same as before: the stepping has to stop at the same step and return the same bound, whether it runs on one thread or several.

Today FitLocation fills ws.Ft, then loops k from 1 to kind.MaxSteps. Each step calls LocationStepBound, which looks at every datum, and then StepMisfit, which makes its own pass over the data. The loop breaks at the first step whose misfit is not below the best so far and keeps the step before it. Cancellation is checked every 256 steps. So every step costs a full scan for the bound plus at least one pass for the line and misfit, and nothing runs in parallel.

I'll reuse the approach already taken in the Burr/Dagum search: a LinePipeline carries the line state and forms three steps per pass over the data. The transform callback writes ln(x − c) or ln(c − x) in blocks, and the misfit is the squared difference from g or 1 − g. I'll template on Mirrored so that choice isn't made inside the inner loop. The bound scan can mostly be skipped. Once I know the minimum and maximum of the data, a candidate bound beyond them cannot reach any datum, because the difference of two unequal doubles is never zero. In that case StepBound returns the plain bound, and it falls back to LocationStepBound only when the bound lies inside the data.

Threading is harder than in the Rayleigh or Kumaraswamy rows, because the steps are sequential and stop early. Running all MaxSteps in parallel would waste work whenever the stepping stops after a few steps. Splitting one step's data across threads would be too fine-grained. Instead I'll form chunks of steps ahead of time, one chunk per thread, and take them over in step order. The chunks start at 16 steps and double up to 2048, so an early stop wastes little.

The catch is the carried line state. A step without variation takes the previous line, so a chunk formed from the line before the round can differ from the sequential result if one of its leading steps had no variation. FormChunk records that as UsedLineBefore. When it is set on any chunk but the first, I re-form that chunk on pipeline 0 from the real ws.Line before taking its steps over. ws.Line must end up holding the line of the step where the stepping stopped, just as the sequential path leaves it. The single-thread path runs straight through with no chunks. Cancellation moves to a counter of passes begun, checked every 256.

To test this from outside, I need to expose FillLocationFt, which I'll factor out of FitLocation, and LocationStepMisfit, which is one step done the old way. The ParallelRows and LinePipeline helpers presumably fit as used elsewhere, but their exact semantics for worker indices still need a look.

The test should compute kBest with a step-by-step loop identical to the old one. It should then run FitLocation with FitThreads set to 1 and to 3, and require that the fitted C equal LocationStepBound at kBest exactly, not approximately. I'll run it over every bound case, on each case's own sample and on a Gumbel sample, because the Gumbel sample drives the right-hand kinds through all their steps. That covers both the early-stop path and the path that runs to MaxSteps across several chunk rounds.